Exported references come out with the wrong kind of work for data sets and technical standards. A data set marked "[Data set]", or one cited only by a data repository's DOI, and a standard such as "ISO 8601-1:2019" or "ASTM D2487-17" are currently filed under one of the existing kinds. That means CSL-JSON and RIS exports mislabel them, and reference managers then show the wrong fields. These works should be recognised, and CSL should call them "dataset" and "standard", RIS "DATA" and "STAND". An article whose title merely mentions a standard must stay an article.

Today the `Type` enum knows Article, Chapter, Paper, Book, Thesis, Report, Web and Other. `Parse` settles the type in a block near its end. `NamesOf` turns each type into its CSL, BibTeX and RIS name, and anything unnamed falls back to "document", "misc" and "GEN". With no kind for data sets or standards, those works can only land in the nearest existing bucket, usually Web, Book, Report or Other, depending on which pieces were found. I am adding Dataset and Standard to the enum and moving the decision into one function so its precedence is easy to read.

Order carries most of the weight. Thesis words come first. Data sets come next, recognised either by an explicit "[Data set]"-style marker or by a DOI under a known repository prefix, so a Zenodo or Dryad DOI outranks a stray publisher. A found journal then wins before the standard check, because "Quality management after ISO 9001" in a journal article must not become a standard. For the standard check I want a designation, not just the letters. The body's initials have to sit at a word start, not preceded by a letter, digit or '/'. They have to be followed by a space and then a digit, optionally after one capital letter, which covers ASTM D2487. That keeps "BS" inside "ABS" and "EN" after "ISO/" from matching. After that comes the container (proceedings-like words mean Paper, otherwise Chapter), then report words, then publisher (Book), then a link alone (Web).

BibTeX has no entry type for either new kind, so both map to misc there. `BibKind` and `Refuses` switch over every type, so both need the new cases, falling through to the misc handling like Web and Other. Other switches on `Type` elsewhere in the project probably need the same treatment and still need a look.

The test is a table. Each row gives a reference string, the expected type, and the CSL "type" value and RIS "TY" line the writers must emit, so the classifier and the name mapping are pinned together. It needs rows for the ordinary kinds so the refactor does not shift them. It also needs a data set identified only by a Dryad DOI, a plain ISO standard, a standard whose number starts with a letter, and the article whose title names ISO 9001.